The demo match's first level no longer tells the truth about character switches. It narrates Ann's switch as if her countdown disappears with her old soldier, when the period now carries over to her new soldier and keeps counting. The demo also shows only one of the two orders in which the host can make a switch. I want the demo to show both orders: the old soldier removed first, and the new soldier created first. The timeline text should say what really happens in each case, so that readers of the demo learn the current rules.

Today First_Level makes Ann's switch at 3.0 by hand: it removes her soldier through match_.Remove and then calls Spawn with "rifleman". The step text says her old soldier goes "and with it the countdown", and that her combat state waits for a new period. That no longer matches the guard. The guard tests now expect a fresh spawn to take the running period over, handing its remaining ticks on, rather than the countdown dying with the soldier. The host can also create the new soldier before it removes the old one, and the demo never shows that order.

The match layer now has a Switch that takes a SwitchOrder and makes the remove and the spawn in either order within one moment. So I give DemoMatch a small Switch(fighter, order, preset) that mirrors Spawn. It replaces fighter.soldier with the answered soldier and records Player_Soldier on the timeline. I use it rather than keep the Remove-then-Spawn pair inline, because a second pair in the other order would duplicate the host's logic in the demo. The 3.0 switch becomes OldFirst, and its text now says she is held at 70 and 50 and her period counts on. I add a NewFirst switch to a grenadier at 7.0. It is a costly character, so there is no page and she has full health, and the period moves to the grenadier.

Ordering is the edge case. The 7.0 step sits before at(4.0 + combat_time), so it only reads in time order if combat_time is at least 3 seconds. I still need to check how At treats a moment already passed. The last step's label now notes that the period stems from a hit on her previous soldier. A rerun of the demo should show no page on the grenadier switch and show the period ending on time on the new soldier.